The scanner only reads plain text, one verse per line, and only writes text, TSV or JSON. Poetry is often kept as TEI XML, so users cannot scan a TEI edition directly, and cannot get results back in TEI. I want `--format tei` to write the analysis as a TEI document, with stanzas kept as stanzas. I also want TEI input to be read, chosen by default when a file's root element is TEI, and settable with `--entrada`. A file that is refused because it is also the output must be left exactly as it was, header included.

Today `Formato` has only Texto, Tsv and Json. `Opciones` has no notion of how input is read, and every file goes through the line reader. `CEscritorPoema` holds the options, a `FILE*` and the running verse number, and writes formatted lines straight to the stream. `EscribePoemaEntero` does the same for a whole poem. `Escrito`, which flushes and reports a failed write on `err`, is private to the file that drives the run. So TEI is missing on both sides, and it has to pass through the same writer types the plain path already uses.

For output, I add `Formato::Tei` and give the writer an optional `CDocumentoTei*`, defaulting to null so existing callers keep their behaviour. I prefer this to a separate TEI writer class because `CEscritorPoema` already owns the block-by-block streaming and the verse numbering. TEI only changes where each verse lands. `Vuelca` also needs to know where stanzas begin to open `<lg>` elements, so it takes an optional per-line vector of attributes, with "" meaning a line opens no stanza. `EscribePoemaEntero` gets the same optional document. For input, an `Entrada` enum with Auto, Texto and Tei lets Auto sniff the root element while still letting the user force plain text. The fuzz harness probably needs to force texto, so that random bytes that happen to look like TEI do not change which path gets exercised. I also move `Escrito` out of the anonymous namespace, because the TEI reading path will need the same flush-and-report check.

One edge case matters here. An input that turns out to be the output must get nothing written to it, not even the TSV header or TEI's opening tags. So the caller holds back the opening text as `cabecera` and writes it only after the directory and same-file checks pass. The TEI document should close when the file is done, whichever way it ends, which suggests tying it to a scoped object.

Tests should cover three things. With `--format tsv` and the input appended to itself, the run must exit with status 1 and leave the file byte-identical. `--format tei` should produce a well-formed document with `<lg>` elements at stanza starts. Auto detection should pick TEI for a TEI root and plain text otherwise.